Switching the faint trace on or off, or having it rebuilt while a sweep runs, repaints the whole plot area. Only the pixels the trace covered before or covers now should be repainted. The screen must still look exactly like a fresh full redraw.

Today `RefreshFaintTrace` calls `update(area)` on the whole plot whenever the trace's key changes or the shown left edge appears or goes. The cheap path only covers a steady sweep: it uses the strip between the old and new left edge, narrowed to the rows the segments there touch. I move that lower_bound-and-union logic into a helper taking a column range. A second helper gives the trace's bounds from a left edge to infinity. I take `shownBefore` before `SyncFaintTrace` rebuilds `faintSegments_`, because afterwards the old geometry is gone. On a change I repaint the union of old and new bounds. When there was no key before, I still repaint the whole plot, since the old segments are probably unknown there. The new bounds are clamped to the requested columns and to `PlotArea()`.

A partial repaint can leave stale pixels. The test therefore advances a sweep partway, toggles the faint trace off and then on, and compares against a fresh chart each time. The palette check that follows then sweeps 60 to 100, because 1 to 60 is now used earlier.